When the main window's status text is longer than its label, the end gets clipped. That can hide the outcome and the file name, so the user cannot tell what happened to which file. A long status should be shortened so that both its outcome and the file name stay visible.

Right now createControls gives every text-bearing STATIC control plain SS_LEFT. Buttons get BS_PUSHBUTTON, and static controls with no text get SS_OWNERDRAW. When a status string is wider than the control, the static control shows its start and drops the rest, which is where the outcome and the file name probably end up. The cheapest fix is to let the control shorten the text itself. SS_PATHELLIPSIS replaces the middle of an overlong string with an ellipsis and keeps the tail, so adding it to the SS_LEFT branch needs no manual measuring or truncation in the code that sets the text.

SS_ENDELLIPSIS would fail the goal, because it cuts exactly the tail we need. The flag also lands on every text static in MAIN_WINDOW_CONTROLS, not only the status one. Short labels are unaffected, since the ellipsis appears only when the text overflows. The owner-drawn controls and the buttons stay as they are. Path ellipsis splits at backslashes, so it is worth checking how it handles a status string that has no separator. A test should set a status longer than the control's width and confirm that the final part, the file name, still renders.